Several tests list what a scratch directory holds by iterating it with std::filesystem by hand, and each one does it a little differently. This is repeated boilerplate in every test. The tests should share one plain way to get the file names in a scratch directory or one of its subdirectories, and assert on those names directly.

In this test, the loop over the "data" subdirectory of the run directory builds each filename string from a directory_iterator entry. It then checks that any name containing ".part" or ".ps" is one of the expected files in `mine`. Other tests have their own versions: one counts entries with std::distance, one checks extensions, and one has a local `listing` helper. I'll give ScratchDir a method that returns a std::set of filenames for an optional subdirectory. This loop then becomes a range-for over `one.dir.names("data")`, and the two EXPECT_TRUE conditions stay as they are.

A sorted set fits better than a vector. Other tests can then compare against an exact set literal, which is stricter than counting entries or scanning extensions. Their failure messages will also show the offending names. Once the helper exists, the files that no longer need <filesystem> can drop that include. The test here should keep the same meaning: no stray temporary or PostScript file may appear in "data" unless it is an expected result file.